Dialog titles and body text, along with other labels, are shown with QLabel's default text handling. Text that happens to look like markup, such as a client name with angle brackets, renders wrongly. These labels should always show their text literally.

In the ConfirmDialog constructor, the heading and body are plain `new QLabel(title, this)` and `new QLabel(text, this)`. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So a caller-supplied title or message containing tags or entities can be interpreted as HTML instead of being shown as typed. Setting Qt::PlainText by hand at each site would work, but the same pattern appears in many places: the top bar, loading indicator, form dialog, snack bar, select and text-area fields, and pages showing client names. A single helper in ui_helpers that builds a plain-text QLabel keeps every site consistent and is hard to forget.

Icon-only labels that get a pixmap can use the parent-only form of the helper too. Calls to setWordWrap and setFont here stay the same. Any label that really relies on rich text still needs checking so it isn't switched by mistake. A test should give ConfirmDialog a title and text containing markup and check that both labels report Qt::PlainText and keep the literal string.